The editor's end-to-end scenarios answer modal dialogs by polling every few milliseconds for whichever modal widget is active, and a separate catcher collects message boxes. This makes the tests depend on timing and on the window system. A dialog can be missed, or the wrong dialog can be taken. A dialog that no step expected can hang the run or slip by without notice. The scenarios should instead answer dialogs deterministically, at the moment each one runs. Every message box should be recorded. Any dialog that no step awaits should fail the test and close, so that no scenario ever waits on a user.

Today KdyzSeOtevre<T> starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget(), casts it to T, and filters it by title prefix. It retries 2000 times before giving up, and after that it names the modal widget and the shown windows and rejects whatever is modal. Callers have to arm it before they trigger the action, and the bool it returns lets them cancel an optional wait. Message boxes go through a separate MessageCatcher. This is all polling. It relies on the dialog being visible and active when a tick lands. A nested dialog, such as the prompt opened from within the action dialog, is also armed from inside another timer callback.

The project already routes dialogs through a dialog service (SluzbaDialogu), and there is a fake for it (FalesneDialogy) with hooks like NaVybrany<T>, PriSpusteni and ZavriPriSpusteni, plus message capture. I'd rather hook into that than keep guessing from outside. So I'll add a DialogyScenare subclass. It captures messages and installs a catch-all QDialog handler. That handler lets TdlgMsg and QMessageBox pass through to the message recording. Any other dialog fails the test with its class and title and is closed as Rejected. Because it is installed first, specific handlers registered later should take precedence. That still needs a look in how FalesneDialogy orders its handlers. Dialogy() fetches it from the service and aborts if the scenario's fake isn't in force, because continuing without it would leave real dialogs waiting for a user.

Odpovez<T> registers a one-shot handler. It skips a dialog once it has been answered or cancelled, or when the title doesn't match the prefix. Otherwise it marks itself answered and, through PriSpusteni, runs the step when the dialog runs. It activates the window first, as before, and rejects with a failure if the step leaves the dialog open. The returned CekanyDialog replaces the bool: Zodpovezen records that it came, and Zrusen cancels it. OverOdpoved waits up to 10 s with QTest::qWaitFor for the answer. If none comes, it cancels and lists the visible windows. Otevre ties it together by arming, running the action, then verifying. This ordering removes the arm-then-click pattern at each call site. The optional `povinny` flag disappears: optional waits just call Odpovez and cancel in their destructor, as UkladaniStranek now does.

The call sites in this header need reshaping. PridejAkci now expects TdlgEditaceAkce rather than any QDialog. PridejAkciZMenu wraps the menu trigger in a lambda so that, when a prompt is wanted, Otevre<TdlgVstup> covers exactly the action that raises it. PridejStrukturu and Vlastnosti move their clicks into the action. The scenario editor class gets a DialogyScenare member declared first. Members are destroyed in reverse order, so it stays in force for everything the window does on its way out. The scenario test reads e.Dialogy.Zpravy in place of MessageCatcher. UlozJako takes the action that opens the file dialog. The popis parameter becomes std::string, since kod.toLatin1().constData() pointed into a temporary that a deferred callback could outlive.

One edge case is a dialog whose title doesn't match: it falls to the catch-all and fails, which is the wanted behaviour. Two consecutive dialogs of the same class are handled one per registration, so each Odpovez answers only one of them. The Zrusen flag matters after a timeout too, because a late dialog must not be answered by a step whose scenario has moved on.

Tests should pin down a few things. The existing scenario should still author, save, run and play with its messages recorded. An unexpected dialog should produce a failure rather than a hang. A missing awaited dialog should fail within the wait and name the shown windows.